The pitch detector's analysis is one of the most expensive parts of the engine. On every hop it builds the difference function by summing squared differences over the whole window, once for each candidate lag, so the cost grows with window length times lag count. I want the per-hop cost cut substantially. Detected frequency, confidence and the voiced decision must agree with today's results up to rounding. The audio thread must still never allocate or lock, several instances must be able to prepare at once on different threads, and the direct computation must stay available so the fast result can be checked against it.

Today `analyse` calls `prepareFrame`, which copies the decimated ring into `frameBuffer` one masked index at a time, sums the values for the mean, subtracts the mean and sums the squares. Then `computeDifference` walks every lag from 1 to `limits.maxLag`. For each lag it sums squared differences over the window, and in the same loop it keeps the running sum for the cumulative-mean normalisation. Period picking follows inline. The direct double loop is the cost: its work scales with the window times up to `maxLagCount` lags, repeated every `hopLength` samples.

The difference function expands to E(0) + E(lag) − 2r(lag). Here E(lag) is the energy of the W values starting at lag, and r is the cross-correlation of the first W values with the frame. The energies fall out of one sum plus a sliding update, one value leaving and one entering per lag. The correlation is one real FFT of the zero-padded head, one of the frame, a conjugate product and one inverse, all at `frameLength`. Since W + maxLag equals the frame length, the circular correlation never wraps. I will use FFTW with `FFTW_ESTIMATE` so plans, and therefore results, are deterministic from run to run. Measured plans could pick different algorithms on different runs.

FFTW's planner is not thread-safe, so creating and destroying plans goes under one process-wide mutex. Executing through `fftw_execute_dft_r2c`/`c2r` on the arrays allocated with `fftw_alloc_*` neither allocates nor locks. The workspace is created lazily in `prepare`, only if it is absent, so repeated prepares don't reallocate. That means `prepare` loses `noexcept`, and callers such as `CorrectionEngine::prepare` need a look. I keep the workspace behind a forward-declared struct in a `unique_ptr`, so the header needs no FFTW include. That forces out-of-line constructor, destructor and move operations. Without FFTW, or if allocation or planning fails, or before `prepare`, `analyse` falls back to the direct sums. The build also has to define `KORVANE_HAVE_FFTW` and link the library, which still needs checking.

To share code between the two paths I split normalisation and period picking out of the difference computation. `analyse` and a reference entry point then both run through one routine that picks how the difference is computed. `prepareFrame` copies the ring in two contiguous pieces. On the fast path it uses four partial sums so the additions overlap. The reference path keeps strictly in-order sums, so its numbers match today's bit for bit and it stays a true reference. The inverse plan may destroy its input spectrum, which is fine because that spectrum is rebuilt every analysis.

Rounding creates edge cases. E(0) + E(lag) − 2r can come out slightly negative when the true value is near zero, such as at the period of a clean tone. I clamp it at zero, because the normalisation divides by the running sum. The partial-sum mean square differs from the in-order value only by rounding, so a frame sitting exactly at the 1e-7 silence threshold could in principle flip. That should be rare, but the tests will show it.

The test should run the reference analysis and the fast one on the same detector state after each pushed sample that completes a hop. The voiced decision must match exactly. Frequency must match to 1e-6 relative and confidence to 1e-6. The signals should cover a range of sample rates (8k to 96k, so several decimation factors) and range indices, glides with harmonics, noise, silence, and a tone with a DC offset. Each case should also assert that enough analyses actually ran.